The plain reference texture update used by the benchmark reaches into process-wide shading globals for its light columns and light level. The cloud code is moving away from global state toward per-saver state. This reference copy should follow the same shading state its field was built with, so that it matches the real update and so that separate runs stay isolated from each other.

Today PlainUpdateTexture calls the free LightColumnsFor(field.width) and reads Shading().lightLevel at the start. At the end it writes the settled light back to Shading().lightLevel. That ties it to one global shading record. The real path is being reworked around a running saver that owns params, random and shading. ShadeRows now takes its light from job.shading, and fields are built with saver.params, saver.random and saver.shading. If the reference kept the global, it would read a different light history from the field it is compared against.

I can see two ways to fix it. One is to read the shading from the field. The other is to pass the shading in explicitly. I'll pass it in as a parameter, documented as the state the field was made with. That matches the Update function-pointer type the benchmark and tests are switching to. RealUpdate accepts the same argument and simply ignores it.

The per-texel loop stays unchanged. Only the source and destination of the light level and columns move. Callers need updating: the UpdateFrames template and the test RunFrames helper both pass saver.shading. The golden CRCs should come out the same, since they fold in the light level and the light columns.